The synth module does work every audio block that it doesn't need. Each block it reads the output gain from the current program, and it asks every voice to render even when none is sounding and no MIDI arrives. With many idle instruments this is a steady cost on the audio thread. When nothing plays and nothing comes in, the module should produce the same silent, never-exactly-zero block it does today without consulting the voices. It should reread the gain only after a parameter has changed.

Today `renderBlock` calls `getOutputGain()` every block and always hands the MIDI to `renderSynth`. That function clears the buffer, lets `synthToUse.renderNextBlock` add into it, and ramps the gain only if the block isn't flagged cleared. It then calls `avoidSilence`. So an idle synth still walks all its voices and rereads its gain parameter each block. Other modules (LFO, MIDI input and output, block modulation) are being given a change count, advanced when domain values change, together with a snapshot age that says whether a reread is needed. I'll use the same mechanism here. I keep the gain in `blockGain` and reread it only when `gainRead.needsReading` says a change happened.

To skip the voices I need to know they are idle. `renderSynth` already sees whether the block stayed cleared after the voices rendered, so I'll make it return whether anything sounded. Returning false then means every voice was idle at the end. For the zero-channel and zero-sample cases nothing was rendered, so it returns true, which keeps the module from assuming idleness. `voicesIdle` starts false, so the first block always renders. When the voices are idle, the events are null or empty, and the buffer has channels and samples, I clear the output and call `avoidSilence`. That is exactly what an idle render leaves. The `lastGain` update that follows is unchanged. The header doc for `renderSynth` and `renderBlock` needs updating, and so does any override of `renderSynth`, since its return type changes.

Tests should cover these cases. An idle synth with no events yields the same buffer as before and does not call the voices. A note arriving after idleness renders normally. A voice still ringing keeps rendering until it falls silent. Empty blocks never set idle. A gain edit is picked up on the next block.